The PNG decoder accepts any header dimensions that fit its arithmetic. A small file can therefore announce an image that is large but not absurd, such as 8000 × 8000 or 30000 × 30000, and make the shell allocate hundreds of megabytes before decoding fails. The decoder should refuse, before allocating anything, any image with a side above 8192 pixels or more than 64 MB of decoded pixels. On refusal the output pixel buffer must stay empty, so callers never keep a half-sized or oversized buffer.

The current test hand-writes a single IHDR announcing 100000 × 100000. It appends the CRC over the chunk type and the 13 data bytes (17 bytes from offset 12) and expects `png_decode` to fail. That case only shows that truly enormous images are refused. Sizes that pass the decoder's existing guard but are still far more than the shell should hold are not tested. I want explicit limits: a side above 8192, or a decoded BGRA size above 64 MB. The check has to run right after IHDR is parsed and before any buffer is reserved. The size should be computed in 64-bit so that 100000 × 100000 × 4 cannot wrap into a small value that passes. The decoder itself still needs a look to place that check correctly.

For the test, I loop over several sizes instead of keeping one hardcoded header. Each width and height is written big-endian from a `uint32_t`, followed by the fixed bit depth, colour type and other fields, and the CRC is recomputed per case. The cases are chosen to hit each rule separately. 8193 × 1 has a tiny area but one side just over the limit. 8000 × 8000 has both sides within the side limit but is far too many bytes. 4097 × 4096 lands just above 64 MB of four-byte pixels. 30000 × 30000 and 100000 × 100000 cover the large and overflow-prone range.

Each case must also check that `out.bgra` is still empty after the refusal, because an early reserve or resize would otherwise go unnoticed. The failure message streams the size so a failing case is easy to identify.